A point code on the sheet grid (--grid mtb) is written to whatever depth --levels or --precision asks for, wherever the point lies in its cell. Many records carry a positional uncertainty, such as a GPS error radius. A point a few metres from a cell line then gets a fine quadrant that its error circle spills out of, so the code claims more than is known. I want to give a radius with --uncertainty (German --unsicherheit) for single points, --batch and --dwc. The code should go only as deep as the deepest cell that holds the whole circle. Where not even the sheet holds it, the output should be clearly marked and the user warned which neighbouring sheets the circle reaches.

Today the depth of a sheet-grid code comes either from a fixed level count or from --precision. --precision picks the level through ebeneFuerGenauigkeit from cell size at the point's latitude alone. Where in the cell the point lies plays no part. A 10 m uncertainty looks harmless against a level-5 cell about 347 m high, yet a point 5 m from that cell's south line has a circle that crosses into the neighbour. The honest answer there is level 4. Cell size cannot capture that. Distance to the lines can.

So the rule I want compares the radius with the point's distance to the nearest line of its cell at each level 0 to 5. It keeps the deepest level where the distance is at least the radius, and returns -1 when even the sheet fails. That logic belongs next to ebeneFuerGenauigkeit, in abstaendeZuLinien and ebeneFuerKreis, and gitterCode applies it, capped by the level already chosen so --levels still bounds from above. When the result is -1, gitterCode writes the sheet number followed by the UeberDasBlatt mark, for example "5818*". It also reports the chosen level and code back through the result struct, which I read here as v.stufe and v.code. In this front-end file the work is wiring: the option, its alias, validation, output and passing the radius on.

Parsing follows --precision. meterAus reads the value, and a missing value or a zero result gets a refusal naming the expected form. The German spelling goes into the alias table beside the others. In pruefeZusammenspiel the radius only makes sense for Modus::Punkt, Modus::Stapel and Modus::Dwc. It only works with Gitter::Mtb, since the other grids have no such nesting here. It cannot combine with --precision, because both decide the depth and letting one silently win would confuse. I refuse each case with its own message.

For a single point, the longer output branch gains, for the sheet grid, the distances to the nearest line at each level 0 to 5. When a radius is given it also gains a line saying which level holds the circle, or that no sheet does. The -1 case also needs something louder than the '*'. After the output, outside the long/short branch so it fires either way, I write a warning to stderr. It names the radius, the sheet from the first four characters of the code, and the other sheets from blaetterImKreis, which samples the corners and side midpoints of the circle's box. The code keeps being written, so scripts still get a result.

For --dwc the DwcForm is built by aggregate initialisation, so the radius has to go in at the position the struct declares it. Here that is after the precision and before the columns, and I need to check the struct matches. Batch mode probably takes a.form whole, but I still need to look at whether it prints per-row warnings for unheld circles.

Tests should pin the boundary. A circle touching a line from inside is held: 10 m radius at 10 m from the line gives level 5, while 9.9 m gives level 4. The cell centre at 1 m and at 150 m stays at 5. The distances should shrink or stay equal from level 0 to 5. A 5 km circle near the south-west of 5818 should give "5818*" and the neighbours "5917, 5918, 5817". Finally, --levels must still cap a tiny radius.